The shader bank loads each slot's program once, from a file, and it cannot change after that. For a live preview we want to edit a vertex or fragment shader and see the result at once, without restarting. Putting new source into a slot has to be all or nothing. If the new source does not compile or link, the slot keeps the program it already has, and the compiler's or linker's message goes back to the caller to show. If it works, the slot's parameters must carry on with the values they already hold.

Today a slot's program comes from loadVertexProgram or loadFragmentProgram. bindProgram takes the handle in bank.programs for the slot and sets it into the current context state through applyStages. Parameters are handles into bank.parameterRecords, kept per slot in bank.parameters. Each one is looked up by name in a program record and carries a kind, a value array and a texture. A broken shader only gets its log printed once through logOnce, which writes to standard error and remembers what it has logged. A live editor needs that log returned as a string, so I am copying the read-the-info-log part into a small helper, infoLog. It sizes the buffer from GL_INFO_LOG_LENGTH and trims at the first NUL. I give it a buffer of at least one byte so that a zero length still leaves a valid string.

The new source has to be checked fully before anything in the bank is touched. A successful compile is not enough, because an empty or main-less source compiles and only fails at link. So I compile the shader and also link it into its own separable program, the same "alone" program that parameters are looked up in. Either failure fills the log, with a fallback sentence when the driver gives nothing. It also deletes what was created and returns false with the slot unchanged.

On success I do not overwrite the old record. I append a new ShaderProgramRecord, with aloneTried already set and the path carried over from the previous one, and point the slot at it. That keeps the old handle valid: whatever still holds it, such as a context state that bound it last frame, keeps working. The new program takes effect the next time the slot is bound, and the passes bind every frame. The cost is that records pile up with each edit, which is fine for a preview. The header comment should say all of this.

Parameters are carried across by name. For each live parameter handle of the slot I copy the old record by value before calling parameterHandle. That call may push to parameterRecords and move the storage, so a reference would not survive it. Then I copy the kind, the value bytes and the texture into the new record and publish it, so the new program gets the uniform right away. A name the new source no longer has gives handle 0. The slot's parameter then becomes 0 and later sets do nothing, which matches how a missing parameter already behaves. An invalid slot returns false with an empty log.

Tests should pin down several things. A source that fails to compile leaves bank.programs unchanged and returns a non-empty log, and so does a source that compiles but does not link. A good source gives a new handle while the old record still resolves. A parameter set before the reload reads back the same value from the new program after it. A parameter whose name is gone becomes 0 without crashing.